The benchmark can compare this build's monitor against only one reference build. A reference can come from the environment variable or from a --reference= option, and the last one given silently wins. I want to measure this build against several earlier builds in the same run, so they all see the same machine conditions and show up side by side. That means accepting --reference= more than once, plus the environment variable. Each reference should get its own row: the first named as now, and later ones numbered so they stay distinguishable.

Right now programsToMeasure keeps a single QString reference. It starts from qEnvironmentVariable(kReferenceVariable), and every --reference= argument that remove_if strips from argv overwrites it. After that it builds at most one extra Program labelled "reference". The code checks that this monitor is executable and that the setup program beside it exists. So passing two references, or the variable plus an option, loses all but the last one.

My plan is to collect the references into a QStringList instead. The environment value goes first, and only if it is non-empty, because an empty variable must not count as a reference. The options follow in command-line order, since remove_if visits them in argv order. Then I loop over the list. Index 0 keeps the label "reference", so existing row names stay stable. Each later one gets "reference" plus its position counting from one, which gives "reference2", "reference3" and so on. These are plain std::to_string labels, so I need <string> and <QStringList>. Each program gets the same two checks as before: the monitor is executable, and the setup beside it exists. The first failing reference aborts with its own path, or the path of the setup beside it, in the message.

The header comment of the benchmark that calls this should describe the repeated option and the numbered rows. With several programs, random interleaving becomes useful for spreading load changes evenly, so the comment could mention it. rowName probably appends the label, but I still need to check it. A test should pin down a few cases: an empty environment variable plus no options still yields only this build; the environment reference labelled "reference" followed by an option labelled "reference2"; every --reference= argument removed from argv with argc reduced to match; and an error naming the bad path when a later reference is not executable.